The rasterizer's selectable SIMD paths each name their variants with their own enum. fillTriangleWith takes a SpanStores of kSse2 or kMasked, and fillDepthQuadWith takes a DepthSpans of kSse2 or kAvx2. Other effects choose their instruction set in yet other ways. Tests that compare each SIMD form with the plain form therefore speak a different vocabulary for every routine. A single shared way to name an instruction-set form is wanted across the core, usable by both filler entry points and their tests, so that choosing "the SSE2 path" or "the AVX2 path" means the same thing everywhere.

Today fillTriangleWith branches on SpanStores. It takes walkTriangleMasked only when kMasked is asked for, MAROVEL_SIMD_AVX2 is compiled in and core::haveAvx512Masked() holds, and otherwise, unless far-off corners send it to the table walk first, it walks with walkTriangleSse2. fillDepthQuadWith does the same with DepthSpans::kAvx2 against core::haveAvx2(), picking steppedSpanAvx2 or steppedSpanSse2. Both enums are local to this header and name the same idea: which instruction set's form to run. "kMasked" even hides that the form is AVX-512BW. I'll replace both with a core::SimdForm taken from core/isa.hpp, which this header then has to include. kMasked becomes kAvx512, and kSse2 and kAvx2 keep their names.

I'm not adding a separate triangle enum with an AVX-512 entry, because a shared type lets the plain fillTriangle and fillDepthQuad pass core::SimdForm::kAvx512 and core::SimdForm::kAvx2 the same way any future filler would. The fallback behaviour has to stay exactly as it is. If a form isn't compiled in or the processor lacks it, the call quietly drops to SSE2. Under the non-AVX2 build the argument is still voided to keep the compiler quiet.

The header comments need rewording so they name the forms by the new values and keep the fallback notes. The implementation file's signatures and comparisons change to match. The test arrays kAllStores and kAllSpans become arrays of core::SimdForm, and their loops change type, though the SCOPED_TRACE cast to int still works. Along the same lines, the bump-map "plain" helpers are renamed to "Reference" so naming is consistent. The existing byte-for-byte comparisons should keep pinning down the behaviour: every form against the table walk or dividing span, including spare bytes and the wrapping border. A requested form the processor doesn't support must still give results identical to SSE2.